When a user changes a protective device's settings in its dialog, they only learn how those settings coordinate with the upstream and downstream devices after pressing OK and looking at the chart. Dialogs should be able to show the pair verdicts live, with a short line per pair, while settings are edited, without touching the document. That way bad settings get caught before they are committed.

The component host interface that settings dialogs talk to today offers voltages, coordinates, chart scene, options and messages. It has no way to ask how a component would coordinate. The coordination check lives with the main window (TFormMainCoordination) and only runs on the document's own entries, so a dialog editing a copy has nothing to ask. I want to add a virtual PreviewCoordination to the host, taking the dialog's copy as a TKVLDataObjectDictionary plus its document index, with -1 for a new component that would be appended. It returns a small struct: the full summary lines, a parallel list of short lines naming the other item, the verdict, margin and current, and two flags for failing and marginal. The default implementation returns an empty preview. Hosts without a document, and dialogs with nothing to show, then stay unchanged. The header needs QStringList and a forward declaration of the dictionary.

I don't want to write the copy into the document and roll it back. That would fire revisions and redraw the window. TFormMain will instead forward to the coordination object, which draws the copy with a separate host and a chart scene of its own over a copied component list. Edge cases are a new item at -1, a copy that cannot be drawn (the lines should then explain why), and no coordination object, which should give an empty result. A test should pin down that the document's entry and the main chart are unchanged after a preview, and that the flags match the verdicts in the lines.